The terrain is always drawn squeezed into a square, so a wide or deep area looks distorted and the relief is not true to scale. Users want an option in the Options dialog to draw the real width, depth and relief. The choice should be saved and restored, and the test suite should confirm that the dialog's OK button stores it.

Today the view fits every block into the same square. HeightDrawScale scales heights by 1/k for a k × k block so the relief stays as steep as in one tile. Real proportions are never shown. I want a boolean in TOptions that the view reads before building its mesh, an ini key under the Display section, and a checkbox on the display page. FillFrom and CopyTo have to carry the setting, and RecreateView has to pass it to the view. The mesh command can take a flag for the same thing. When saving, I only write the key if it is on or already in the file, so files that never had the option keep their old text.

In the dialog test, OkStoresWhatTheControlsShow already clicks controls and checks Options after OK. The default is false, so one click turns the option on. The test should then expect TrueProportions to be true, which shows that CopyTo reads the checkbox rather than leaving the old value.